Today the Cairo canvas can only render a template into a PDF stream or into a fresh image the size of the whole page. A caller that shows a template on screen already owns a pixel buffer for just the visible region. It has no way to draw the page straight into that buffer, at an arbitrary zoom that need not be a whole dpi, with the window offset somewhere on the page.

What's wanted is a way to draw a page region into caller-owned RGB pixels. The result must match the full-page picture pixel for pixel, and nothing outside the given window may be touched.

The canvas knows two kinds, Pdf and Image, and it gets its device pixel size only from the dpi (254.0 / m_dpi). That works while the scale is a whole dpi, but a zoomed screen view has a fractional pixels-per-unit. So I add a third kind, Pixels, and a stored m_pixelsPerUnit. When it is set, devicePixel() returns 1 / m_pixelsPerUnit. Otherwise it keeps the old dpi formula, so the PDF and image paths behave the same as before. Pen snapping depends on devicePixel through preparePen, so strokes on the new canvas still land on whole device pixels.

The obvious approach is to wrap the caller's buffer directly in a cairo surface and translate by the window origin. I'm rejecting it because the device coordinates would then be rounded differently from the full-page picture, and text would sometimes be a pixel off. Instead I allocate surface memory the size of the page from its top-left corner down to the window's far corner. I copy the window's rows into it, clip to the window, and scale by pixelsPerUnit. In the destructor I flush the surface and copy those rows back. Only the window's part of that memory is ever touched, which should keep the cost low because large allocations are mapped lazily. A small Window struct holds the target, the origin, the page stride and the memory, plus a row(y) helper so the two copies cannot drift apart. The allocation uses nothrow.

The factory rejects a null buffer, a non-positive size, a stride below the RGB24 stride, a non-positive scale or dpi, a negative origin, or a page past kMaxSurfaceSide. A test should draw windows at several offsets and non-integer scales and compare them with the full-page picture. It should also check that a white margin around the buffer stays untouched, allowing slight shading only on edges cut by the window's top or left side.